Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including phrase lists, long gtest assertion messages and long string literals in the markup and export tests, and neighbouring lists are laid out inconsistently. A formatting check, or anyone running the formatter over the tree, trips on these files and produces unrelated churn in later changes. Bring these tests into line with the formatter's output. Every test must keep checking exactly what it checks today, with the same strings, the same expectations and the same messages on failure.

The document exporter test, TextThatLooksLikeMarkupReachesEveryFormatWhole, lists its phrases one per line in a `const char *const phrases[]` array. Its failure message streams `phrase`, a newline and `text.toStdString()` on one long line. In the StrayMarkup test, WhatOpensNoMarkupIsWrittenAsAReference, the entity case has a single long input literal, and one markup case puts its input and expected pair side by side on one line. These lines are wider than the column limit or differ from what the formatter emits. The same pattern turns up in the batch export, quick note delegate, printing pane and main window tests, so I'll treat it as one formatting sweep.

I want the formatter's own layout rather than hand wrapping, so running it again changes nothing. The formatter packs the short phrases two per row with aligned columns. It breaks the streamed message so the last `<<` lines up under the first. It moves the expected string of the long pair onto its own line. I won't change the style configuration to allow longer lines, because that would reflow far more of the tree than these few spots.

The main risk is the long string literal. Splitting it into two adjacent literals is only a layout change if the pieces join back into exactly the same bytes. The break falls after "&#xD800; ", so the first piece must keep that trailing space and the second must start at "&#x10FFFF;". Otherwise the input no longer lines up with the expected output, which already spans two literals and keeps its content. Every phrase in the array must also stay spelled exactly as before, because each one is matched against exported text with `contains`. That includes the `{>>`, `<<}`, `&#;` and `</3` fragments. The `ASSERT_EQ` on the format count and the loop over `ExportFormat::formats()` stay as they are.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, which confirms that the concatenated literals and the phrase arrays still hold the same text. Running the formatter over the touched files afterwards should report no differences.